The block rendering tests cover the same ground twice. One checks that each of the four looks draws as a single square, but only at whole-number positions. A second checks that a fractional position is not rounded, but for one look only. It works that look out from the block's frame count, and it keeps a spare block alive to show the shared sheet survives a free. I want a single test that checks every look at an unrounded position and pins its exact pixel edges. It should still show that freeing one block leaves the shared sheet usable for the next.

Today RenderDrawsTheChosenLookAsOneSquare loops over the four looks of a 4-by-1 FrameSheet. It builds each block through BlockWithLook at (20, 10) and asserts that every pixel from 20 to 43 across and 10 to 33 down has that look's colour, with four pixels just outside left as sky. RenderUsesTheUnroundedPosition builds a Cube directly at (10.75, 20.75). It derives the expected colour from GetFrameCount() / Cube::SIZE, checks only two corner pixels inside and four outside, then resets the block and renders a block kept from BlockWithLook(2, 0, 0) to show the sheet still works.

The second test leans on how a look relates to the frame count, and it samples corners only. The first test uses integer coordinates, so it cannot tell a truncated position from a correct one. Folding the fractional position into the loop fixes both at once. Every look is drawn at (20.75, 10.75), and every pixel in the square is checked against FrameSheet::Colour(look, 0), with no arithmetic on frame counts. I prefer this to keeping two tests and adding fractional cases to the first, because it is the same property checked once.

The bounds have to be exact. A square starting at 20.75 covers the pixels whose centres lie past it, so it runs 21 through 44 across and 11 through 34 down. The loop bounds become py from 11 while under 35, and px from 21 while under 45. The outside probes sit just beyond each edge: (20, 11), (45, 11), (21, 10) and (44, 35). A truncated position would paint column 20 and row 10, and those probes would catch it.

The separate kept-block check goes away because the loop already covers it. Each block is a unique_ptr scoped to one pass, so it is freed before the next look is built and rendered from the same sheet. A later pass that drew correctly after an earlier free shows the sheet survived. I'll say so in the comment above the test, since it is no longer an explicit step. The test name should also mention the unrounded position. Alongside this I am moving PlayerProbe into the shared helper next to StartWorldWith, so the passes test can drop its own posable figure.